There is no way to make the program start with the desktop. Users who rely on the keyboard's lighting must launch it by hand after every login. The tray menu should offer a checkable "start with the desktop" item that shows the current state and turns it on or off. When the desktop starts the program this way, it should start quietly: no splash screen, and the window stays in the notification area, or is minimised where there is none. The skin and interface language should also be applied as soon as the application starts.

Right now the tray menu offers only About and Exit. Start-up always follows one path. Once brightness is set up, afterBrightnessSetUp starts the splash. When the splash finishes, the window is shown, raised and activated, unless a keyboard channel failed and the tray is installed, in which case the program stays in the tray. Nothing records a login entry, and nothing tells a desktop launch apart from a manual one.

I'll read and write the login entry through Autostart::forCurrentUser(), created once in runMainDialog. The tray gets a checkable item, and setAutostartChecked seeds it from enabled(). When autostartToggled arrives, I call setEnabled and then read enabled() again. I don't just trust the requested value, because if the write fails the check mark should still show the real state. The entry launches the program with a hidden flag, and I check for it in arguments(). I'll pull the splash-finished handler out into a named showWindow lambda so both paths share it. In the hidden case it does nothing when the tray is installed, and calls showMinimized() when it isn't. With the flag present, afterBrightnessSetUp skips the splash and posts showWindow with a zero-delay QTimer. I expect trayInstalled is only settled after that callback returns, so calling it directly could minimise the window even though a tray is coming. That ordering is worth a look as I wire it. Going through the splash with the image hidden would also work, but it would still delay the start for no reason.

There are a few edge cases. The toggle lambda captures tray and autostart by reference. Both live for the whole of runMainDialog, so that is fine. A desktop without a notification area must still leave something the user can reach, which is why hidden mode falls back to minimised.

Outside this file, TrayController needs the new action, the signal, the setter and an accessor. Its strings move to tr() so they can be translated, which is why the application's constructor now also applies the skin and installs translations for the current UI language. The tray test should check that the menu order is About, then the autostart item, then Exit. It should also check that triggering the item emits the opposite of its current checked state: false when it was checked, true when it wasn't.